The check mode compares a statement's in-memory result with SQLite's, but it ignores the order of rows even when the query has an ORDER BY. An ordering bug therefore passes unnoticed. Under ORDER BY the rows should be compared in order, and without it they should still be compared as an unordered set.

Today StatementOutcome keeps each row as a string in m_rows, and Difference sorts both outcomes' rows before comparing them. The header comment even says "in no particular order". That is right for most queries. For an ORDER BY, though, the order is part of the result, and sorting throws it away. I'll add a flag that the caller sets, SetOrdered, stored in m_ordered, and skip the sort only when both outcomes carry it. If only one side says ordered, falling back to sorting keeps the comparison symmetric.

The caller in the native engine knows whether the select has an orderBy, so it marks both the expected and the actual outcome. There is one catch: ties under ORDER BY may come back in any order from SQLite. The emitter probably needs to add tie-breaking keys so that both paths agree. Tests should show that ordered rows in swapped order disagree, that the same order agrees, and that unordered rows in another order still agree.